The SMF export command always renders the music from the very beginning. Sometimes I only want a file of the music from a given position onward, for example to audition or share one section. That file should start with whatever channel state play would have built up by that point. Then it should carry the music as it would sound when played from that position. The export command should accept a `--from` position. A malformed position should be refused as a usage error before any file is processed, the same way a bad format is refused today.

Today RunSmf validates the format option and then hands each source to ExportOne through RunEach. ExportOne parses the length limit and format, loads the image into the object buffer and calls Export, which calls ExportSmf(output, limitSeconds, format). Nothing in that path carries a starting position, so the render always starts from its origin. The core's ExportSmf and RenderSmf now take a trailing `from` tick. When it is above 0, the passes run silently up to it, the chased state goes at file time 0, and the music follows. The only work left here is to get a tick from the command line down to ExportSmf.

A shared helper, ReadPositionOption in cli/play_position.h, probably already turns a `--from` option into an engine tick, and it returns false on bad text. I use that helper rather than write a second parser, so that play and export read positions the same way. I validate once in RunSmf and return kUsageFault on failure, before RunEach touches any file. ExportOne then reads the option again without checking, because it has already been validated. When `--from` is absent, `from` stays 0, and the export behaves exactly as it does now.

Export gains a `from` parameter and passes it through. Tests should pin down several cases. Without `--from`, the output is byte-identical to today's. A bad `--from` gives kUsageFault and writes no file. With a valid position, the file begins with the chased state at time 0. A position past the music's end still produces a valid file and a correct end line.